The windowed rendering test can no longer assume it owns the frame. The frame may already have an application core installed as its hook, and that core may register fonts of its own. Today the test replaces the hook without giving the old one a chance to shut down, and its text element always draws with font 0 rather than the font the test itself registered. The test should draw its Korean label in the NanumGothic font it adds, and it should retire any existing hook cleanly instead of dropping it.

Right now the setup adds a NanumGothic, anti-aliased, white, -24 entry to the frame's font table and ignores the return value. The `Text` element hard-codes `SelectFont(0)`, so it only works if that entry happens to land at index 0. Then `SetHook` installs the `StepHook` over whatever hook the frame had. If the frame is created with the application core as its hook, as it probably now is, the core is overwritten without being told, and it is never freed. The core may also have filled the font table first, which would push the test's font off index 0 and make the label render in the wrong face.

For the font, I'll keep the index that `GetFontTable().Add` returns and pass it into `Text`, which stores it in `m_font` and selects it in `Draw`. That is better than hoping index 0 stays free, and better than clearing the table, which could break whatever else uses it. For the hook, I'll read the current hook with `GetHook` before replacing it. After `SetHook` has installed the test's hook, and only if there was a core, I'll send it `IXEV_DETACHED` and delete it. Doing this after the swap probably means anything the core does while detaching no longer reaches it through the frame. The null check covers a frame that starts with no hook. I still need to check that `IXEV_DETACHED` is the event the core expects before it is destroyed, and that no other code holds the core pointer.

A test should pin down that label 104 renders in the registered white NanumGothic face even when other fonts already exist. It should also confirm that the prior hook receives the detach event exactly once and is freed, with no leak and no double delete.